The command-line --area option accepts only a bare number such as "36" or "36,5". A unit written after it, such as "36 м²", is refused. The new place-entry fields in the window already need to accept a typed area with its unit. The option should read areas by the same rules so that the window and the command line take the same text.

Right now ReadRequest parses --area inline. It swaps ',' for '.', calls QLocale::c().toDouble, and refuses anything that is not finite, is at or below 0, or is above 1e6. That is a second copy of the area rules. It lets no unit through, and it will drift from what the window's place fields do. The shared place code already has HeightFromText built on typedNumber, so the natural move is a sibling AreaFromText there. It strips a trailing "м²", "м2" or "кв. м", hands the rest to typedNumber, and keeps the same bounds: it rejects a value that is not above 0 or is above 1e6. Then ReadRequest just assigns place.area from it and refuses on nullopt. The refusal message stays as it is.

One edge case needs a look. Trimming of the leftover number after the unit is chopped is probably done inside typedNumber, since it trims its input. A test should pin down that "36,5 м²" gives 36.5, that "0" is refused, and that a bare number still works on the command line.